The JACK process callback holds off thread cancellation while a device processes, but the hold is switched on and off from a C++ function. A cancel that acts as the hold ends therefore unwinds out of a C++ frame and can still end the whole process. The hold should end in a frame with nothing to unwind, so a cancelled client thread always goes cleanly back into JACK's library.

Today setProcessCallback registers processWithCancellationDisabled with JACK. It disables cancellation, runs processBlock with the device's callback from deviceProcess, then restores the previous state. A pending cancel acts at that restore, and the library has set the thread to asynchronous, so the cancel can also land on any instruction after it. All of that is still inside a C++ function. Its comment argues that no object lives there, but whether a forced unwind through a C++ frame stays clean probably depends on the compiler and its unwind tables, and getting it wrong is std::terminate. So I move the hold into a small C function, talvor_jack_process_without_cancellation, and register that instead. It calls back into an extern "C" entry, talvor_jack_process_device, which runs processBlock while cancellation is already disabled. The C++ side then never runs with cancellation live, and <pthread.h> drops out of the C++ file.

The header comment has to say the hold wraps the device's processing and that the holding frame is C. The build needs to compile the new C file. The parenthetical in DriverStopWatch's comment that points at this header goes too. A test should cancel the process thread mid-callback and check that the process survives. makeEveryCycleLateForTests probably helps widen that window.